When a test fails, the run does not record whether the device, the measuring instrument or a stop request caused it, and per-test measured values are not kept. Each result should carry a failure source and its measurements, and neither should carry over into later tests.

Today TestHarness::Run clears each entry's details and the result lines at the start of a run. Before each test it resets recordNote, undoneTest and undoneNote. When a stop is requested, it appends the stop reason to recordNote. Tests like Calibrate are starting to record measured constants and to mark a failure as the instrument's when the meter read badly. So the context now holds measurements, a failureSource and a recorded identity, and those have to be reset in the same places as the existing fields. Otherwise one test's readings or blame leak into the next test, or an earlier run leaks into this one.

I reset identity once per run, next to resultLines. Before each test I clear measurements and set failureSource to kSourceDevice, because a plain failure is the device's unless a test says otherwise. In the stop branch I set kSourceAborted after the test returns, so a stop outranks whatever source the test chose. A test should check three things. Measurements from one entry do not appear in the next. A source of kSourceInstrument set in one test resets to device for the next. A stopped run reports aborted. How the reporting code uses these fields probably still needs a look.